Throughout the tests, the loudspeaker model is identified by bare string codes such as "1" through "4", and "9" for an unknown model. These are opaque, so it is hard to tell that "3" means MZR502-A and "2" means KAR701-A. The tests should name models by their catalogue identity and name the no-model case explicitly. Failure messages should still print a readable model, so that mismatches in pitch or refusal checks are easy to diagnose.

Today the cabinet-chain tests set `v.codiceModello` with `QStringLiteral("1")` or build it from `const char *` cases through `QString::fromLatin1`. The pitch test walks "1", "2", "3" and "4" with expected pitches 29.37, 29.37, 34.97 and 36.3. It uses "9" to show that `coordinate_cabs_centro` refuses an unknown model and writes nothing. The mapping from digit to model is implicit. For example, "1" being KAR703 and "2" being KAR701 is only recoverable from other tests, such as the venue SPL feed's code table. Since `codiceModello` is moving to a catalogue-typed code, I switch these cases to `catalogo::Kar703`, `Kar701`, `Mzr502`, `Kar705` and `catalogo::NessunModello`. That replaces the "9" placeholder with a named absence rather than an arbitrary out-of-range string, and the refusal check still expects `coordinate_cabs_centro` to return nothing.

The `Caso` struct's field becomes `catalogo::CodiceModello`, and the assignment drops the Latin-1 conversion. The `<< c.codice` streaming in `EXPECT_NEAR` needs an `operator<<` for the new type, so I include `support/ModelloStampa.h`, which probably provides that printer. The same substitution is needed in the venue SPL feed, aiming and report-rule tests, where `statoBase`, `scegliSchema` and `badgeReport` now take the typed code. The expected pitches and the "nothing written by a refused run" assertion on `g.coordCasse[1][1]` stay as they are. The test keeps pinning each model's pitch and both refusal paths: the missing model, and 21 cabinets with a valid model.